The batch script readers and parsers report failure in a loose way. ReadScriptText fills an out-parameter and returns an error string that callers must test for emptiness. ParseScript and ParsePlan hand back a struct carrying an error field next to partial results. Each caller checks this differently, and nothing stops code from using text or actions after a failure. I want reading and parsing to either return a value or a reason, so a caller cannot use output from a failed step. The messages users see must stay the same.

Today BatchMain declares an empty text string and an error string. It passes text by reference into ReadScriptText and treats a non-empty return as failure. It then parses into a ParsedScript and checks script.ok() before reading script.error or script.actions. The fuzz-style RunScript repeats the ok() check, and ParsePlan repeats the ok()/error dance. ParsePlan also copies script.error into plan.error by hand. The cause is that success and failure share one object, so nothing ties the data to the check. The codebase already suggests a Result type with a Failure alternative, tested by boolean conversion, with Why() for the message and * or -> for the value. I'll use it for ReadScriptText, ParseScript and ParsePlan instead of keeping the error field and adding more discipline.

In BatchMain, text starts as an empty Failure and takes whichever branch's read result. The stdin case needs care. When the read succeeded but ferror(stdin) is set because std::cin read from a folder, I overwrite text with Failure{"cannot read standard input"}, so the single "if (!text)" check covers it. Each early return in ParseScript and ParsePlan becomes return Failure{...} with the same message text. The ParsedScript error field and ok() are probably dropped, so every other user, including the plan runner behind runPlan, still needs a look. Tests should pin exact messages for a too-long line, an unknown action, wrong argument counts and a non-integer. They should also cover a plan field given twice and a stdin read error, each exiting with status 2.